When a Type0 font has no ToUnicode stream, its text is read by turning Adobe-Japan1 CIDs back into Unicode through the UniJIS-UCS2 CMap. Many CIDs are reached by several Unicode characters in that CMap, and the reading often comes out as a compatibility form rather than the ordinary character. For example, CID 3057 reads as the Kangxi radical U+2F47 instead of 日 (U+65E5). Extracted text and the per-font character coverage come out wrong as a result. The reading should prefer the ordinary character whenever one maps to the CID.

Today the only reverse path in the CMap class is CIDToCode. It probably answers with whichever code it meets first for a CID, without judging among the several UCS-2 codes that UniJIS-UCS2 gives the same CID. That is where the radicals, compatibility ideographs and full-width forms come from. I don't want to change CIDToCode itself, because for a Shift-JIS or other code-based CMap "any code that produces this CID" is the right answer. So I'll add a separate CID-to-Unicode conversion meant only for a CMap whose codes are UCS-2. The Type0 font's new ToUnicode can call it when there is no ToUnicode stream.

Scanning the ranges for every CID would be slow, so the conversion lazily builds a 0x10000-entry table, one uint16_t per CID, with 0 meaning no reading. It walks this CMap and then each CMap in the used_ chain, and looks only at two-byte ranges with high at or above low. It skips code 0, because 0 is the sentinel, and skips CIDs above 0xFFFF. Each candidate gets a rank: 1 for CJK and Kangxi radicals, compatibility ideographs, full-width and half-width forms, typographic spaces, combining marks and mathematical operators, and 0 otherwise. A candidate replaces the kept one only when the CID has nothing yet or the candidate has a strictly lower rank. Ties therefore keep the first one met, which means this CMap wins over the ones it uses.

The output is big-endian UCS-2 bytes. The loop stops at an odd trailing byte, and it stops before overrunning outSize, writing only while two bytes still fit. A CID with no reading is dropped rather than emitted as 0. Tests should show that CID 3057 gives U+65E5, that a CID with only a compatibility reading still gets that reading, that unmapped CIDs produce no output, and that odd lengths and tight outSize values are honoured. The header comment and the font's ToUnicode wiring need to go in together with this.